On the exit weighing screen, weighing or saving while no record is in hand does the wrong thing. This happens before any plate is entered, or after a plate that was not found is answered "go on". An indicator weight can be taken and silently lost, or a save can fail with a confusing error. The operator should instead get "Eksik Bilgi Girdiniz!!!" and nothing should be written.

Today `fillExit` in this screen's header returns nothing. Its implementation bails out only on an empty weight or a different mode, so it writes into the SrgTarti1 dataset whatever state that dataset is in. `weighOn` reads the indicator first and then calls it. `BtnManuelClick` calls it and, judging by the shared focus line, ends with focus on `BtnKaydet`. When no plate has prepared or located a record, the dataset is probably neither in Edit nor in Insert. The weight then has no record to land on, and a later save has nothing valid to post. I add a protected `recordInHand()` that checks for Edit or Insert. Otherwise it shows "Eksik Bilgi Girdiniz!!!", focuses `BtnKaydet` and returns false. `fillExit` becomes bool so the manual path moves focus to save only when a weight was actually written.

I check in `weighOn` before reading the indicator, but only in this mode and when not in manual mode, so a reading is not consumed for nothing. The save handler in the derived screen needs the same guard. Tests should pin that typing a driver, weighing and saving before any plate each leave the table untouched, and that weighing and saving show the message. A not-found plate answered "go on" should behave the same way.